Several PDF test fixtures each repeat the same setup: skip when poppler-utils are missing, create a temporary folder, and give a helper that builds paths inside it. The copies drift, and one helper even takes a different argument type. I want one shared fixture that these test classes derive from, so the behaviour stays consistent.

Right now SkDocumentTest, SkPDFImagesTest and RDSkiaPDFSaverTest each derive from ::testing::Test and each carry their own SetUp. That SetUp checks PdfTools::Present, skips with the same message, and asserts that a QTemporaryDir is valid. Each also carries its own Path helper and FDir member, and SkDocumentTest's Path takes a const char* where the other two take a QString. I'll put one base class in the PdfTools header, since every one of these tests already includes it. That header then needs gtest. The base Path takes a QString, the form most callers already use. SkDocumentTest's callers that pass string literals should still compile through QString's implicit conversion, probably, though that needs a check wherever such conversions are disabled.

RDSkiaPDFSaverTest does more work in its SetUp, so it has to call the base SetUp first. GTEST_SKIP and ASSERT_TRUE only return from the base function, so afterwards I check IsSkipped() and HasFatalFailure() and return early. Without that, the saver would be registered on a test that is already skipped or failed. Its TearDown still unregisters the saver, and that may run even when registration never happened, so it's worth checking that unregistering is harmless in that case. The check to pin down is that the existing tests still skip cleanly when poppler-utils are missing and pass when the tools are installed.